When a big table's record list finishes loading, the grid model adds every loaded row in one go. The view does work for every row it is given, so with hundreds of thousands of records the window stalls. This also happens when the user jumps far ahead and the table waits for the list. The current record's row should show at once. The remaining rows should arrive in bounded batches over later turns of the event loop so the UI stays responsive.

Today onRecordListGrew inserts every row from m_rows up to rowsOf(table) in a single beginInsertRows/endInsertRows, and resync and onRecordChanged do the same when the count grows. A view spends time on each row it is handed, so one huge insert blocks the event loop. This gets worse because the loader now holds back its first notice as well, so more records pile up before the first take. I want one path, addLoadedRows, that inserts at most a fixed step (RowsPerStep) but always reaches recNo()+1, so a far jump such as moveTo still finds its row right away. If rows are still missing, it queues a zero-delay single shot, guarded by a flag so it is never scheduled twice. The step rechecks the table, its fields and the Insert state, because any of them may change before it runs.

The Insert state still goes through the old full resync, since an appended row must appear at once. onRecordListGrew should resync only when the count shrinks or the table is in the Insert state, because an equal count is now a normal case while steps are pending. onRecordChanged must also step rather than resync when the count grows. A test uses five steps of records and jumps to one step plus 70000. It checks that the target row's data is there, that rowCount exceeds the target but is below the total, and then waits for the full count, with the model tester watching throughout.